The TCP server interface accepts every incoming connection and immediately waits for the next, with no upper bound. A peer that opens connections in bulk can use up the process's file descriptors (1024 by default) and leave the node unable to open sockets or files for anything else. The listener should hold a bounded number of connections at once, with a default well above what a node serves in practice. Connections beyond that should be refused and closed, not spawned. A freed place should become usable again when a client disconnects, and all of this should end cleanly when the interface is detached.

Today `TcpServerInterface::accept` handles each completion the same way. On success it builds a `TcpSpawnedInterface`, copies IN/OUT/mode/ifac, sets `parent_interface` and hands it to `spawned`. On any error other than `operation_aborted` it logs. In both cases it calls `accept()` again right away. Nothing counts how many clients are alive. An accept error such as running out of descriptors just re-arms at once and will probably fail again in a tight loop.

I want the server to track the connections it holds, not just the ones it has accepted. So the count has to be tied to each spawned interface's lifetime. Decrementing a counter in the server would mean the server learning when each child closes. Instead I'll have a small gate object, constructed with the io_context and `settings_.max_connections`, that gives out a slot. The spawned interface keeps the slot through `accepted_from_listener`. `StreamInterface::close_socket` resets it, so the place frees itself whenever the socket goes away, whatever the reason. If no slot is available, the freshly accepted socket is closed and nothing is spawned.

Re-arming also moves into the gate: `accept_next(error, *this, continuation)`. That lets it decide when to call `accept()` again, probably holding off while the listener is full or after an accept error, rather than spinning. The continuation checks `*alive && !detached` so it cannot run into a detached interface. `on_detached` stops the gate before closing the acceptor so any pending wait is cancelled. `LocalServerInterface` has the same unbounded loop and should use the same gate, taking its limit as a constructor argument. Its callers will need a look to pass one. `TcpServerSettings` gets the limit with a default of 256.

A test should open connections up to the limit and check that the next one is closed without a spawned interface. After closing one client, a new connection should be accepted again. A further test should detach while the listener is full and check that no accept or callback runs afterwards. It should also cover an accept error that does not turn into a busy re-accept loop.